The certificate window saves certificates as unsigned PDFs, even when the settings file names a signing identity, a password file and a reason. Those keys should take effect: every certificate the window saves should be signed with that identity, and the reason should be written into the signature. If the identity cannot sign, for example because its certificate has expired or its password file cannot be read, the save should stop before any dialog appears. An error message box should name the file and the cause, and no PDF should be written. A half-finished or wrongly unsigned file is worse than none.

Right now SaveCertificateAsPdf fills the report, calls PrepareCertificate, sets the default file name, and goes straight into the export dialogs. Nothing ever touches the signing fields of pdf_export1_'s settings. I'll give CertificateCommands an optional signing member holding the identity file, password file and optional reason. The window reads these from the settings file. When the member is set, the identity has to be loaded before the dialogs open. I'll put that work in a private PrepareSigning that returns false after showing a message box. The save then stops early, the same way it already does when PrepareCertificate fails.

PrepareSigning first resets settings.signing_identity. That way a save made after signing has been turned off, or after a failed load, never reuses an identity from an earlier save. If a reason is given, it goes into settings.signing_reason. The password comes from the first line of the password file through platform::ReadFirstLine. I cap that read at 4096 bytes, because a line that long means the wrong file was chosen, not a real password. A leading UTF-8 byte order mark is stripped, since desktop editors often add one. An empty password_file means the identity has no password. SigningIdentity::Load gets the current time so it can reject an expired certificate.

The CLI has a ReadPasswordLine that looks tempting to reuse. However, it throws UsageError and PasswordFileError and wraps its messages in CLI wording. In the GUI every failure should end up as a single SigningError shown in one message box. So I catch platform::InputError locally and rethrow it as a SigningError that names the cut-down path and e.reason(). The one catch around the whole block covers both read failures and load failures. I probably also want to check later whether a too-large file deserves its own wording, as it gets in the CLI.

Tests should cover two things. First, a settings file with a relative identity path, password file and reason should produce a PDF that pdfsig reports as valid and trusted. The PDF should also carry the reason string. Second, an expired identity should raise an Error message box naming the file and its expiry date. In that case no options form should appear and the folder should contain no PDF.